PDF exports ignore per-column widths and alignments. The Captions page in the export options dialog gives no alignment or width editor for PDF. Templates neither save nor read WIDTH and ALIGN entries for PDF, though Word, RTF and TXT support them. PDF users should be able to set both and keep them in templates.

Right now CaptionCellEditor in TfrmExportOptions returns 'A' for column 2 only for Word, RTF, HTML and TXT. It returns 'W' for column 3 for Word, RTF and TXT, or for column 2 when the type is XLS. For PDF it returns 0, so the caption grid has no editor for those columns. The template helpers TemplateStoresAlign and TemplateStoresWidth also leave out aePDF. On top of that, CopyGeneralSettings keeps its own copy of the same type lists, which could drift from the helpers.

I'll give PDF the same layout as Word, RTF and TXT: column 2 for alignment and column 3 for width. I'll add aePDF to both helpers and have CopyGeneralSettings call them. The dialog keeps its own checks, so I must keep it in step by hand. The tests should pin down that PDF shows the WIDTH and ALIGN sections and copies column lists like TXT. They should also check that a PDF template's [WIDTH] and [ALIGN] reach ColumnsWidth and ColumnsAlign, and that widths and alignments for unknown fields are dropped.